At start-up the application opens a session-bus connection early for the accessibility bridge, even where that bridge cannot exist. Under the tests' offscreen platform or a scripted run, this can cause a bus daemon to be launched. Only an X11 display should get the early connection. Elsewhere no bus should be touched, so test and script runs stay self-contained.

The early bus connection only pays off on an X11 display, where the accessibility bridge uses it. On any other platform, such as the offscreen platform the start-up tests run under or a headless script, opening it does nothing useful. It probably can also start a private bus daemon that outlives the run. I'll put the warm-up in its own small object, constructed during start-up, that checks the platform first and reports through Started() whether it actually opened anything. Keeping it separate from the app object lets a test build it directly, without standing up the whole application.

The test should pin down the negative case, because that is the one that runs in CI. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so even a wrongly taken path can't reach a real bus. Then I check that Started() is false. Afterwards I restore the variable exactly: unset it if it was unset before, otherwise put back its old value. That way later tests see the same environment they started with.